The install benchmark compares Setup.exe against a plain copy, but it says nothing about what the action log (turned on with VANDREL_LOG) costs during an installation. Before we tell users that logging is cheap enough to leave on, we need numbers. Add a measurement of a real 2,000-file installation with and without the log, for both small and large files. It should report the extra wall-clock time and the extra processor time, and it should hold up against noise from a disk that other programs share. Also measure the log's own per-line work, apart from the installer, so slowdowns can be traced to it.

The benchmark currently builds packages through `package(count, size)`, creates fresh machine roots with `freshMachine()`, and runs Setup.exe through `runProgram` with VANDREL_MACHINE, VANDREL_UI set to scripted, and an empty transcript. `installVersusCopy` compares that run against `cp -r` on the same disk, with the two sides taking turns. No benchmark switches the action log on, so we have no figure for the cost it adds to an installation.

My plan is a new benchmark function, `installWithAndWithoutLog`. In each iteration it makes two fresh machines and runs Setup.exe once with VANDREL_LOG pointing to an actions.jsonl file under the root, and once with VANDREL_LOG empty. The order flips from one iteration to the next, using `(side + run) % 2`, so the first run is not always the one that pays for a cold cache. I report the logged run as the manual iteration time and put the plain run's mean into plain_ms. Averaging the two sides and taking the difference would be the obvious route, the way installVersusCopy reports its comparison. The trouble is that one slow pair on a shared disk can distort the mean in either direction. So I keep the logged/plain ratio for every pair and report the median as log_pct.

Wall time is still noisy, so I also measure processor time. I read `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference as that child's user plus system time. This covers only children that have been waited for, which should include the starter and engine if runProgram reaps them, but I still need to check that. I put the median CPU ratio into log_cpu_pct. If plainCpu comes out as zero, I skip that pair's ratio so I never divide by zero.

Edge cases. A run counts as successful only if it exits with status 0, and for the logged side only if actions.jsonl exists and is not empty. Otherwise I call SkipWithError with the stderr text and break out of the loop. Because the loop can stop early, I write plain_ms and log_pct only when `run > 0`, and log_cpu_pct only when there is at least one CPU ratio. The median lambda works on a copy of the vector, sorts it, and averages the two middle values when the count is even.

The second benchmark, `actionLogLines`, measures the logger alone. It constructs `vandrel::ui::ActionLog` for `Program::Setup` on a new file in the work area each iteration. It writes 2,000 `file` lines, copied, new file, 512 bytes, with paths shaped like the installer's, and then one `summary`. This shows whether the overhead comes from the writes themselves, each flushed at once, or from somewhere else in the install path. The argument order of `file` and `summary` I am assuming here needs to be checked against ui/action_log.h, which I have to include. I also need `<sys/resource.h>` for getrusage and `<algorithm>` for std::sort. The file header comment should describe the new section as well.

For registration I use 9 iterations for small_2000 and 5 for large_2000, which keeps the large case affordable while still giving odd counts so the median is a single pair. actionLogLines uses real time. The benchmark checks itself: every logged run must have left a non-empty log and every run must have exited with 0. The counters to watch are log_pct and log_cpu_pct, and they should stay low.